Two problems with the mailing tool. PDF file names in the outbox are made by a separate ASCII-folding rule, so they differ from how the rest of the suite puts owner names into file names. Outbox names should follow the suite's usual naming. Also, characters the PDF fonts cannot show, such as box drawing and blocks, quietly become "?" on the page. Users should be told how many characters of a text this affects.

Cp850Text::ToFileNamePart maps each code page 850 byte through win_ansi_. It keeps ASCII letters and digits, and it folds the 0xC0–0xFF range to base letters through the kLatinFold table. Every other run becomes a single "_", trailing underscores are trimmed, and output stops at max_length. This is a second naming scheme beside session::FileNamePart, which OutboxFileName is moving to. Once it moves, OutboxFileName no longer needs a Cp850Text, and ToFileNamePart and kLatinFold probably have no other callers. That still needs a check across the project before I delete them. The header comment loses "plain ASCII for file names". The outbox entry's file field also becomes code page 850, so whatever writes it into the manifest or opens it should get a look.

In its place I want a count of characters that ToWinAnsi shows as "?" though they were not "?". I can read this straight from the win_ansi_ table: a byte counts when its entry is "?" and the byte itself is not "?". A literal question mark must never count. Calling ToWinAnsi and comparing strings would also work, but the table lookup is simpler and builds no string. Tests should pin down that box-drawing and block characters count, a literal "?" and the empty string give zero, and letters, digits and accented letters give zero. They should also pin OutboxFileName's number padding and name part under the new signature.